The calculation result still identifies its mode by a string key, such as "ganri" or "seireki". Every consumer has to look that key up and cope with it failing: the file-name stem, the printed schedule report, the chart title and the engine itself. Period units are compared as the raw integer 1. We want the mode and period unit carried as typed values, and result fields named in a consistent lower-camel style. Then an unknown mode cannot reach these consumers, and the era-year table case is checked directly instead of through a lookup.

Today `ScheduleSnapshot::fileStem` and `report` both call `CalcMode::Find(result.CalcMode)` and get back a pointer that may be null. `fileStem` falls back to the raw key string when the lookup fails. Both decide whether this is the era-year table by testing `mode->Step == RowStepKind::Seireki`. The years-versus-months choice compares `result.PeriodUnit == 1`. This null-handling exists only because the mode is a free string. The engine already throws `UnknownMode` for bad keys, so a valid result should never carry one.

Once the result holds a `ModeId`, I can fetch the caption with `CalcMode::of(result.mode).caption` with no null path. The era-table test becomes `result.mode == ModeId::EraYearTable`, and the unit test becomes `result.periodUnit == PeriodUnit::Years`. I could have kept going through the row-step kind, but comparing the mode id directly says what is meant. It also matches how the engine now decides `eraTable`. `ScheduleReport::titleOf` takes the `ModeId` now. Header access moves to `headerTexts`. Everything else here stays as it is: the era table returns just the caption as its stem and skips the inputs block, and the other stems still get the principal, rate and period suffixes.

A test should pin down several things. The era-year table produces a stem equal to its caption and a report with no inputs. A years-unit loan gets the "年" suffix and a months-unit loan gets "か月". The report title is the caption followed by an ideographic space and the table word. The chart code, the engine's `Calculation` and `CalcResult` all need the same renames, which is why they change alongside this.